The fuzz target for the parts-list line parser only checks that a text without a closing quote comes back empty. It never checks that quoted texts which are present come out with the right content. The harness should also confirm that each extracted text matches what sits between its pair of quotes in the input, including the trailing-blank and length-cut rules, so content bugs get caught.

Right now the fuzzer counts the double quotes in the line and asserts that texts[i].length is zero when fewer than 2*(i+1) quotes exist. That covers the missing-closing-quote case but nothing about what a found text actually contains. To check the contents I split the line on every quote into pieces, so text i corresponds to pieces[2i+1] whenever piece 2i+2 also exists. If there is no closing quote I skip, since the earlier check already covers that. Splitting once and indexing is simpler than re-scanning the line for every text, and it keeps the oracle independent of how the parser walks the line. I need std::vector for this.

The expected rule is that one trailing blank is dropped and the result is cut to 72 characters. For spans up to 73 characters I strip a single trailing space if there is one, take the first 72, and require an exact match. Spans longer than 73 are ambiguous, because a blank at position 72 may or may not get trimmed after the cut. So there I only require that the text is a prefix of the span and at least 71 characters long, which fits both outcomes. An empty span stays empty. The checks have to hold on every input.